Every call to AvailablePhysicalMemory() without an installed source reads and parses all of /proc/meminfo. The kernel regenerates that file on every read, which costs tens of microseconds. Page managers size their caches from this figure. Opening a table creates three of them, and a script of many small statements opens a table per statement, so the reads add up. Calls made close together should share one recent reading instead of hitting the kernel each time. A fraction of a second's staleness is acceptable for cache sizing. An installed free-memory source must still be asked on every call.

Today AvailablePhysicalMemory() takes the installed source under SourceLock and calls it. With no source, it falls back to ReadProcMemInfo. That function opens /proc/meminfo with std::ifstream, copies the whole stream into a std::stringstream, and hands the text to ParseMemInfoAvailable, returning 0 on failure. The cost comes from the kernel rebuilding the file plus the iostream machinery. Both are paid on every page manager construction, so a statement-heavy script pays them many times.

I will put a small cache in front of the fallback path only. One static reading holds a valid flag, the tick it was taken at, and the byte count, all guarded by a mutex. A call reuses that reading unless it is 100 ms old or older on CurrentClock().TickCount(). I use the injectable clock rather than a wall-clock call so tests can drive expiry deterministically. The installed source stays uncached, because tests and callers that install one expect their value to be seen immediately.

There are edge cases. If the tick count goes backwards (now < last.Tick), the reading is refreshed rather than trusted, which also avoids unsigned underflow. A failed read caches 0 for the lifetime like any other result, and that is acceptable. While I am here I will replace the ifstream with plain open/read/close using O_CLOEXEC and a 4 KiB buffer, reading until read returns 0 or an error. That removes the stringstream copy and the fstream/sstream includes. The header comment needs to mention the 100 ms reuse. A test should pin down three behaviours with a fake clock: a second call within 100 ms reuses the first reading, a call at or past 100 ms refreshes, and an installed source is asked every time.